The link rules carry their own copies of the URL, file and folder tests, which the environment layer also provides, so the two can drift and disagree about the same text. Meanwhile the link path dialog's per-type check and the main window's drop handling each decide for themselves what counts as blank, what passes a path type and what a drop carries. I want one shared place that answers these questions, with dropped files taking precedence over dropped text, so that every screen treats the same input the same way.

Today this header declares TrimSpaces, HasDoubleByteChars, IsURL, FileExists and FolderExists and implements them with QFileInfo and a scheme list. It also declares OpenWithShell plus a test hook that swaps the opener. The environment already has its own URL, file and folder tests, so I include FSOHelper and FileStringManager from the implementation and drop the local copies. IsLinkTarget keeps the same order (folder trimmed, URL, file untrimmed) and gains an explicit empty-text guard, so it does not depend on how the environment's tests treat an empty string. Launching a link does not belong with these rules. I remove OpenWithShell and SetShellOpenerForTesting, and every caller and any test using the hook still needs a look.

Next I add what the dialog and the drop handling share. IsBlank is true only for text made entirely of U+0020. That includes the empty string, and a tab counts as content. The dialog's path kinds become an enum. PassesPathType maps each kind to its test, with AnyTarget meaning URL, file or folder. For an unknown value it returns nullopt instead of false, because the dialog should leave its state unchanged rather than reject the text. The function takes an int, not the enum, because the dialog's setting probably arrives as a plain number.

ReadDrop returns the first local file among the URLs, skipping non-local ones, and falls back to the text only when no file is found. A file manager's drag carries both, and the file is what the user means. A null pointer gives Nothing. Tests should cover that IsBlank treats "" as true and "\t" as false, that each path type passes and fails correctly and an out-of-range type gives nullopt, and that drops behave as described: files plus text give File, only remote URLs plus text give Text, and empty data gives Nothing.